The code that reaches SQLite directly under a Qt query is private to the prepared-statement source file. It finds the raw statement behind a query and binds plain values the way the driver would. Other parts of the data layer that write many rows, such as the import path now being measured, probably want the same fast binding. Today they would have to copy it and keep the copies in step. The helpers should be shared from one place so all callers agree on how values are bound. The prepared statement must behave exactly as it does now.

Right now the prepared-statement source holds two helpers in an anonymous namespace. The first, `statementOf`, returns the raw statement behind a `QSqlQuery`. It returns nullptr when the query has no driver, when the driver is not SQLite, when there is no result, or when the result's handle is not a valid `sqlite3_stmt*`. The second, `bindPlain`, binds one value. Values of unknown type become NULL. A `QString` or `QByteArray` becomes NULL when it is null, and otherwise binds in place with `SQLITE_STATIC`. Bool and Int go through `sqlite3_bind_int`, LongLong through the int64 call, and Double through the double call. Any other type returns false, so dates and the like fall back to the driver. `stepDirect` resets the statement, binds every value in `m_values` through this helper, and bails out on the first false.

Because both helpers are file-local, nothing else can reuse them. I expect at least one other writer, probably the import, to want the same direct route. I would rather not have a second copy of the binding rules that could drift from the driver's behaviour. So I'm moving them into a small shared header in the data platform, in a `detail` namespace to mark them as internal. I'm renaming `statementOf` to `sqliteStatementOf`, because the bare name no longer explains itself once it is outside this file.

I considered making them static members of `PreparedStatement` or exposing them through its interface. That would tie any other user to this class, when all they need is a query and a statement pointer. I also considered switching the text binding to UTF-8 with `SQLITE_TRANSIENT`, like the bench's own statement wrapper. I'm not doing that, because `sqlite3_bind_text16` with `SQLITE_STATIC` avoids a copy per value. The price is that the caller must keep the `QVariant` alive until the step is over. That promise has to be stated in the shared header's comment, since new callers won't see the `m_values` arrangement that makes it hold here.

The move should not change behaviour. The null checks stay the same, Bool keeps going through the int bind, and the fallback for unhandled types still returns false, so `stepDirect` still gives way to the driver. The header needs the sqlite3 declarations and the `QSqlQuery`/`QSqlResult`/`QSqlDriver` types that these helpers use. Once the helpers move out, I need to check which includes this file still needs for its own code, such as `QSqlDriver`. The constructor and `stepDirect` just switch to the `detail::` names.

Tests should pin down that nothing changes for `PreparedStatement`. A null string and a null byte array must store NULL. Empty but non-null text must store an empty string, not NULL. Bool must round-trip as 0 or 1, and large 64-bit integers must not be truncated. A date must still be stored in the driver's format through the fallback. A query on a non-SQLite connection must give no raw statement, so it takes the ordinary path.